The statistics screenshot tool only draws the two statistics pages in the default light palette. The charts on those pages are now meant to follow the window palette, so we need to see them in a dark theme too. The tool should take an optional dark-mode switch before the output folder and write the same shots in a dark palette. The usage message should mention the switch.

Today main accepts exactly one argument, the output folder, and prints a usage line otherwise. It makes a scratch XDG_RUNTIME_DIR, builds the QApplication and reads argv[1] as the folder. I want `--dark` accepted only as the first of two arguments. A bool `dark` is true when argc is 3 and argv[1] equals "--dark". The call is rejected unless argc is 2 or `dark` holds. The folder then always comes from argv[argc - 1], so one read covers both forms.

One edge case needs care. With a single argument, `--dark` alone would be taken as the folder name. That matches the old behaviour, so I leave it. The palette has to be set after the QApplication exists and before any page is built, so widgets and charts pick it up. I plan to call the shared test helper kv::test::useDarkPalette() from tests/ui/dark_palette.h rather than write a palette inline, so other shot tools can reuse it. That header probably needs adding or checking. The new argument check also needs <cstring> for strcmp. A check should confirm that both invocations write their PNGs and that a bad argument count still exits with 2.